The tray icon's context menu and the tray window offer the same choices (retouch and sharpen presets, open, repair, check for updates, quit), but each reports them through its own separate set of signals. The tray icon also repeats every one of the window's signals, so anyone listening has two places to hook into and can miss one or get the same request twice. I want the menu and the window to report through one source: the window's signals. Tearing down the tray icon should also remove it from the tray and release its menu cleanly.

Right now TrayIcon declares six signals of its own: lookPresetChosen, sharpenChosen, openRequested, repairRequested, updateCheckRequested and quitRequested. In the constructor it forwards each matching TrayWindow signal to its own. In buildMenu, the menu actions emit the TrayIcon signals directly. The group helper's lambda fires the preset signal through a TrayIcon member pointer. So there are two signal surfaces for the same events, and the TrayIcon one is a pure relay.

I'll drop the TrayIcon signals and the six forwarding connects. The menu will drive the window's signals instead. The fixed actions connect QAction::triggered straight to the TrayWindow signals on window_. The group helper takes a TrayWindow member pointer, and its lambda emits through window_->*signal with the preset id. I'm using window_ as the connection context rather than this. That way the connections end when the window goes away, and the lambda never fires into a destroyed window. window_ is built before buildMenu runs, so it's valid at connect time. The other option would be to keep TrayIcon as the public surface and have the window forward into it. But the window is the fuller piece and already owns these signals, so making it the single source removes the relay instead of moving it. The header comment should say the menu reports through the window's signals.

Anything that connected to TrayIcon's signals now fails to compile. Every such caller needs a look and has to be rewired to the window's signals. I still need to check how callers reach the window from the tray icon. It's probably through an accessor, or one may need exposing.

The destructor changes from default to something explicit. It hides icon_ and sets its context menu to nullptr before the members are destroyed. menu_ is a unique_ptr member, and icon_ holds a plain pointer to it. Depending on declaration order, the menu could be destroyed while the icon still refers to it. Detaching first avoids that, and hiding makes the icon leave the tray promptly. A test should trigger each menu action and check that the matching TrayWindow signal fires exactly once, with the right preset id for the retouch and sharpen groups. It should also construct and destroy a TrayIcon without a crash.